Three things in zorvel's command line are unhelpful today. When a module stays silent, the error says only "no reply within 200 ms" and gives no hint of the cause. When `diff` finds nothing to change, it prints nothing at all, so with several modules you cannot tell which ones were checked. When `apply` cannot ask its question, for example because the document came on standard input, it still reads the module and prints the plan before refusing. The silent-module error should name the likely causes. A clean diff should name the module. A write that cannot be confirmed should be refused before any module is touched.

Right now a timeout in `ServiceSession::exchange` fails with "no reply within %1 ms" and nothing more. The command tests copy that text literally in three places: the plain error in `allWithOneSilent`, the `message` field of the failed JSON object in `jsonAndStandardInput_data`, and the `message` of the second module in `writeResults_data`. A user who sees this message has no next step. Almost always the SERVICE PORT cable is unplugged, the ZORVEL is off, or the wrong port was chosen. I am extending the translated string in `ServiceSession` itself so every command that reaches a silent module says the same thing. I am not patching a single caller.

In the tests I put the full sentence into one file-local constant next to `PowerCycle` and build all three expectations from it. For the JSON rows I splice it between the quotes, using `toUtf8()` where the expectation is a `QByteArray`. The text has semicolons and commas but no quotes or backslashes, so it needs no escaping inside the JSON string.

The confirmation problem comes from where the refusal happens. Today, `apply` without `--yes` and without a terminal reads the module, prints "rs232c.bitrate: 9600 -> 1200", asks, and is refused for each module in turn. That is why the "apply - asks no question" row expects the plan on standard output. I am moving the decision into `CommandLine::runOnModules`, ahead of port selection. For apply and reset, when neither `--yes` nor `--dry-run` is given and the console reports a reason it cannot ask, it prints one error and returns the usage status before any module is opened. I prefer this to keeping a per-module refusal. The outcome cannot depend on the module, so reading the modules only costs time and prints a plan the user cannot act on. One early refusal also answers the question "was anything written?" without ambiguity.

In `jsonAndStandardInput` the error check still looks for "not confirmed: standard input held the document". That is probably the reason the console gives when the document itself took standard input; I should confirm that the reason text fills the new message that way. The row's expected output becomes empty. I am also adding a check that the module on the named port, `module(1)`, received no requests at all. That check is what actually proves the refusal happened before any read. `--dry-run` and `--yes` must keep working unchanged.

For `diff`, a run with no differences should print one line: the port, the serial number or "(no serial number)", then "no differences". In `document()` I expect that line when `diffExit` is 0 and the listed changes otherwise. The window test that runs zorvel on a saved document needs the same adjustment.

The program-level tests move along with these changes. The "set without a terminal" and "reset without a terminal" rows now expect no output and a single `notConfirmed` error. The quiet-mode row goes away, because no plan is printed before a refusal any more. In this file, the tests should pin down the exact new timeout text, the named no-differences line, and the absence of any request to the module when confirmation is impossible.